When a picture cannot be made, the study tool says almost nothing useful. gnuplot's own messages go straight to standard error, even when the drawing succeeds, and get mixed into the program's output. When drawing fails, the caller learns only that it failed, not why. gnuplot can also exit successfully while leaving an empty or half-written picture, and the tool then reports success. I want each plot to report a plain failure message that includes what gnuplot said. gnuplot should stay quiet when it works, and a picture should count as done only when the file holds a whole SVG or PNG.

Right now `run_gnuplot` opens a pipe to `gnuplot >/dev/null` and writes the script into it. It returns true only when the whole script is written and `pclose` reports 0. Standard output is discarded, but standard error is inherited. Every warning gnuplot prints lands on the user's terminal even when the picture comes out fine. `plot_study`, `plot_sweep` and `plot_trace` pass that bool straight up, so the caller can only say "the plot failed" with no reason attached.

There are two separate causes. First, gnuplot's chatter is not tied to failure: it prints messages even when it draws. Letting it through is noise on success, and throwing it away leaves nothing to report on failure. So I send standard error to a temporary file made with `mkstemp`, read it back afterwards, and remove it. Only its first line goes into the error text, behind a colon, and only when something went wrong. Second, exit status is not enough. gnuplot can exit 0 having written nothing or only part of the file. So after a clean exit I look at the file itself. For a path ending in `.svg`, it must start with `<?xml` and, ignoring trailing whitespace, end with `</svg>`. Otherwise it must start with the PNG signature and end with the twelve-byte IEND chunk. That split assumes `terminal` picks SVG for `.svg` paths and PNG for everything else, which I should confirm.

The return type becomes a string that is empty on success. I prefer that to a bool plus an out-parameter or a separate error getter, because every caller needs both facts together. The message starts "gnuplot could not draw the picture" when the pipe or exit fails, and "gnuplot drew no whole picture" when the file check fails.

The temporary path goes into a shell command, and the temp directory can contain spaces or quotes. So I wrap it as a single-quoted shell word, writing any embedded quote as `'\''`. If `mkstemp` fails I return a message saying so rather than running gnuplot blind. The descriptor is closed at once, since the shell reopens the file by name. Elsewhere SIGPIPE is now ignored, so a gnuplot that dies early shows up as a short `fwrite` and is reported rather than killing the program. `::close` and `mkstemp` need the POSIX header, so I should check that it is included here. If gnuplot said nothing, `first_line` yields an empty string and the message ends cleanly without a dangling colon.

Callers change with this. `plot_trace` now takes a vector of `level_summary` instead of a `traced_run`. The trace CSV is being written row by row, and the caller probably hands over a thinned set of at most `plotted_levels` levels rather than the whole run. Every call site of the three plot functions must now print the returned string as the failure reason, and treat an empty string as success instead of reading a bool.

Tests should pin down `picture_complete`:
- a truncated PNG, an SVG missing its closing tag, an empty file, and an SVG with trailing newlines should give the expected verdicts;
- a script that makes gnuplot fail should yield a message that contains gnuplot's first line;
- a successful plot should leave nothing on standard error and no stray temporary file;
- a temp directory whose name contains a single quote should still work.